In the function that builds a shortened candidate file name, the long-name branch is hard to read. The lambda's parameter `rest` shadows an outer variable of the same name, and `name.lastIndexOf('.')` is computed three times. Clean this up with no change in behaviour, and explain what the fit check means.

When `stem + suffix + rest` exceeds NameMax bytes, `candidate` looks for a cut point. It tries the first dot (`first`) and then the last dot, and takes the first one where `fitsBeside` holds. That check asks whether the tail from the cut, plus the "_n" suffix, plus 4 bytes still fits in NameMax. The lambda's parameter is named `rest`, which shadows the outer `rest`, so a reader can easily mix them up. The last-dot branch also calls `lastIndexOf('.')` three times. I will rename the parameter to `tail`, which matches how it is used. I will hoist the last-dot index into a `const int last`. I will add a comment that the 4 bytes are room for at least one character, since one character takes at most 4 bytes.

This is only a refactor. The conditions `first > 0`, `last > 0`, the order of the checks, and the `cut < 0` fallback all stay the same. A name with no dot still gives `last` as -1, so that branch is skipped as before. Computing `last` once does not change anything, because `name` is not modified between the calls. Existing tests should pass as they are. If coverage is thin, I would add cases for a name with two extensions, a name with a single extension, and a dot-less long name, and check that each result fits NameMax bytes.